When a weighing is edited after its ticket was printed, a re-print looks the same as the original print. A re-print should be able to show that the weighing has changed since it was printed. That should hold whether or not edit auditing (CAUDITR) is on.

TransactionWriter::auditEdit writes old/new audit records for each edited field, but only when CAUDITR is "Y". It returns early otherwise and records nothing about the edit. The ticket scripts need to read something like LEDITED, so the mark that a weighing changed after printing has to be stored whatever CAUDITR says. That means I record it before the CAUDITR check, not inside the loop. I call recordEditAfterPrint(cx_, w_, ticket) with the pre-save TICKET1, which auditEdit already receives, and only when fields is non-empty so a no-op edit does not mark the ticket. The helper probably records the mark only if a ticket of the weighing was printed, per the header comment I am updating.

PROPRN then publishes the marks before it selects the script table. The test should pin down three things. A fresh print reads "AS PRINTED". After recordEditAfterPrint, the re-print of that weighing reads "EDITED". Another weighing's re-print still reads "AS PRINTED".